The dual-core General tab reads XER, LR and CTR one at a time. Each read is its own exchange with the core, and each exchange that runs instructions ends by putting the core's state back. That is slow and churns the core. Reading several SPRs of the current core in one exchange is wanted, with a separate success or failure for each register.

Today the header offers only read_current_spr, which reads one SPR per call. read_top_block calls it three times, for XER (1), LR (8) and CTR (9). Every call runs instructions on the core and then restores that core's state, so the cost and the disturbance repeat three times. I want one entry point that takes a list of SPR numbers and returns one verdict per register, so a caller can still show one register as unread when the others succeed. An initializer_list parameter with a std::vector of access_result fits this header's style, and it needs the includes for both.

The batch is probably built by queuing each SPR read and flushing once. Each result is then checked on its own: the access_error flag is cleared per slot and the enclosing flag is put back afterwards. A failed slot reports a value of 0. CSRR0, CSRR1 and MCSR must stay out of this path, because read_current_spr serves their saved copies rather than the live registers. The header comment has to say so.

Tests should pin down three things: results come back in the order requested, a failure in one slot does not spoil the others, and the caller's enclosing error state survives the call.